The byte layout of the evaluation cache (block 905) and the pawn cache (block 906) is spread over several files. The evaluator, the eval-cache code and the move hash each keep their own offsets and magic numbers. Examples are the score offset 80, the move offset 88, the bias 1000000, the pawn slot sizes, and the states 0/1/2 written as bare literals. The slot layout is documented in only one consumer. I want one header to describe and name every offset, size and state value of both blocks, so the three users cannot drift apart and a layout change is made in one place.

Today the layout header defines only the block number, the slot size, the key length, the move-flag offset and the pawn block. Everything else lives in anonymous namespaces in the consumers. The eval-cache file has kScoreOffset = 80, kScoreBias = 1000000 and kPawnCacheBytes = 43008. The move-hash file has its own kStateByte, kKeyOffset and kMoveOffset = 88. The evaluator keeps kPawnSlots, kPawnSlotBytes, kPawnKeyBytes and kPawnWordsOffset. Slot states are compared against bare 0, 1 and 2, and the key is reached as "offset + 1". The only written description of the 128-byte slot is a comment in the eval-cache file. That comment also lumps bytes 84..127 together as the move-hash entry, without saying where the move code sits. Nothing stops two files from disagreeing about a byte.

I plan to make the header the single owner. For block 905 it gets a full byte map: state at 0, key at 1..73, zeros at 74..79, the biased score at 80..83, the move flag at 84, and move code + 1 at 88..91. It also gets named offsets (kStateOffset, kKeyOffset, kScoreOffset, kMoveFlagOffset, kMoveCodeOffset) and named states (kSlotEmpty, kSlotScored, kSlotMoveOnly). For block 906 it gets the slot count, slot size, state and key offsets, the word offset and size, and the total kPawnCacheBytes, written as the product so it cannot go stale. I also want to document the feature-word packing with named multipliers. One alternative is to keep the constants local and just cross-reference the comment, but that keeps the duplication that causes the risk. Putting constants in the shared header is cheap because they are constexpr.

The score bias needs care. The header will define kScoreBias as kInfiniteScore, so it has to include core/types.h. This is only correct if kInfiniteScore equals the old 1000000; otherwise every stored score shifts, and it also matters whether any existing cache contents survive across builds. I'll check the value in types.h before relying on it. Any score at or below -kInfiniteScore would underflow the unsigned word, and the comment states the assumption that all scores lie above it. The pawn cache size used to be a double; as an int it must still compare correctly wherever memory_size is checked.

The consumers must drop their local copies and use the header names. That means the eval-cache checked and fast paths, ProbeMoveHash and its store path, and the evaluator's pawn-cache code. Redefinitions in anonymous namespaces would now collide or shadow, so all of them have to go. The evaluator also moves to make_piece and side names, and to a proper winning_king header. That is a parallel cleanup, and I'll keep it consistent.

Tests should pin the layout. A score written through EvaluateBoard must read back through peek_n at kScoreOffset minus kScoreBias, equal to the computed value. A move stored by the move hash must land at kMoveCodeOffset as code + 1, with flag byte 84 set. Overwriting a slot with another position must clear the move flag, while re-scoring a slot claimed by the move hash for the same key must keep it. Static asserts on kPawnCacheBytes == 43008 and kKeyOffset + kKeyBytes <= 74 would catch an accidental layout change.